Several test files each carry their own hand-built copy of a tiny silent WAV generator: an 8 kHz, 8-bit mono PCM file of a given length in milliseconds. The copies drift in style. Now WAV header edge cases are being tested too, so tests should build WAV files from one shared helper. This file's run-loop tests should write their fixture sound the same way the other suites do.

This file's local `wavBytes(ms)` writes a RIFF header, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits) and a data chunk of `8 * ms` bytes of 0x80. Only the wave-command test uses it, through `dir.writeBytes("sound/event.wav", wavBytes(300))`. The sound bank tests keep a near-identical `wav(ms)`. The loader tests now need WAV files with chunk sizes deliberately wrong, so a shared wav-bytes support header is being added with chunk-building pieces plus a `silentWav(ms)`. Once that exists, a third private copy here makes no sense.

I prefer giving `TempDataFolder` a `writeWav(name, ms)` method, next to `writeBmp`, over having each test call `writeBytes` with `silentWav`. It matches how BMP fixtures are written, and the tests then don't need the bytes header at all. I will delete `wavBytes` and call `dir.writeWav("sound/event.wav", 300)`. The helper's output has to match the old bytes: same format fields and the same 0x80 silence. Otherwise the test's duration-dependent behaviour on channel 255 could shift. The existing test is enough to pin this down; no new assertions are needed here.